The K40 interface builds its month/year text straight from the system locale's short date format. The rest of the application formats dates through its own shared date formatting, so this text can disagree with every other date the user sees, in both field order and separator. I want the month/year text to follow the application's configured short date format. The current-time calls in this file and its sibling K40 transport, the notification handler type and the pressure unit default must also fit the updated core helpers, which now carry new names. Polling, timeouts and the protocol must behave exactly as before.

MonthYearText builds two dates from the month and year: `date1`, whose validity is checked (an invalid one throws eConvertError), and `date2`, set to the 22nd of that month in `pYear + 3300`. It formats both with a default-constructed QLocale in ShortFormat and merges them character by character. Where the strings agree the character is kept, and where they differ it becomes 'x'. That masks the day and the parts of the year that differ, so what is left shows the month and the position of the year. It then finds the separator by scanning `locale.dateFormat(QLocale::ShortFormat)` for the first character that is not a letter, falling back to '.'.

The problem is where that format comes from. A bare QLocale is the system default, not whatever short date format the application sets up centrally. If the two differ, this text shows a field order or separator that no other date in the program uses. The merge step itself is sound. What needs to change is the source of both the formatted strings and the format used to find the separator.

I'll format both dates through the shared short-date formatter in the core formatting header, converting the QDate values to the project's date type first, and I'll take the separator from that same module's short-date format string. Keeping both on one source matters. If I routed only the formatting through the core and still read the separator from QLocale, the merged text and the separator could come from two different formats. I'm leaving the merge loop, the validity check and the '.' fallback alone so the output keeps its shape.

There are a few edge cases. `date2` sits more than three thousand years ahead, so I need to check that the conversion to the project's date type and the core formatter handle years that large without clamping or failing; if they don't, the merge would compare garbage. `date2` is never validated, which is probably fine because the 22nd exists in every month. And if the shared format's date and year lengths differ between the two dates, the merge only compares up to `d2.size()` and fills the rest with 'x', as it does today.

There's some related work. The core time helper is now `NowDateTime()`, so every timestamp here has to use it: RequestNext, SendRequest, the temperature and status branches in ParseLiveReply, SetPolling's start time, and `t0` in the sibling K40 class's Transact. These are renames only, and the elapsed-time checks against them stay the same. In the header, the sender callback alias becomes `tSenderEvent`, probably to avoid a clash with a core type of the old name, so OnNewValue, OnTimeOut, their setters and the fields all switch to it. `mPUnitType` also needs `tPressureUnit::bar`, which suggests the enum is now scoped, so other uses of its values elsewhere still need a look. I'll also rewrap this file to the project's current line width, which reflows the output-signal table and splits a few one-line loops and functions with no change in behaviour.

A test should fix the application's short date format to something known, then check that MonthYearText returns the month in the right place, the masked characters as 'x', and the configured separator. It should repeat this with a second format that uses a different order and separator, to show the system locale no longer leaks in. It should also confirm that an invalid month still throws eConvertError.